In the player report lists, long nicknames in the first column get cut off even when the other columns have slack to spare. The first column should widen to show every name whole. The room should come from the other columns only as far as their headings and texts still fit, so the list normally needs no sideways scrolling. This should hold as rows are added or names are edited. The sort arrow in the headers also points the wrong way for players. When the smallest value sits at the top, the arrow should point up, and when the largest is on top it should point down.

Today the column widths are set once, probably from ColumnNeed and the client width. After that, InsertRow and SetCellText only fill cells, so a name longer than the first column's width is elided. In SortByColumn the header gets the same Qt::SortOrder that sortItems uses. Qt's header (probably the style) draws a downward arrow for ascending, which reads backwards to players.

I'll add FitFirstColumn and call it at the end of InsertRow, and in SetCellText when the column is 0. It compares sizeHintForColumn(0) with the current width. If nothing is missing it returns, and it also does nothing with fewer than two columns or no rows. For every other column it works out a floor: the largest of the section size hint, ColumnNeed with no cell texts (the heading plus room for the arrow), and sizeHintForColumn. Whatever width sits above that floor is spare. The shortfall is shared out in proportion to each column's spare, with a ceiling division, then clamped by what is still left and by that column's spare so no column drops below its floor. I take from the others instead of only widening column 0 so that the table normally keeps fitting the viewport. Column 0 still grows by the full shortfall even when the spare is not enough. In that case the list scrolls sideways, which I prefer to cutting the name. The function only widens. It never shrinks column 0 when names get shorter, which is acceptable for now.

For the arrow I keep sortItems with the real order and give the header the opposite one, with a comment saying why. The header's sortIndicatorOrder will then read inverted, so anything that reads it back would need a look. SortByColumn keeps m_sortAscending, which should be the source of truth.

The header also gains a ContentWidth accessor for tests. One test should check that, in the player dialog, the longest nickname's column is at least its content width while the total of all columns stays within ClientWidth minus the vertical scrollbar. Another should grab the header pixels and check that the arrow is narrower at the top after an ascending click and wider at the top after a descending click.